The game session cannot take part in boards, mail, dialog replies, menus, editable papers or the item creation window, because it has no way to send any of those requests. It also drops many server frames: the status block, inventory, equipment and spell slots being set or cleared, timed effects, the exchange with another player, the group list, paper popups, the throw prompt and server text. The effect, sound and item metadata frames are also read past the end of their body. The session needs to send and decode all of these so the client can be played.

At present `handleFrame` passes `bodyEnd` to only some handlers. `handleListWindow`, `handleDialogWindow`, `decodeUserProfile` and `decodeStatusPage` get it. `handleEffect`, `handleSound` and `handleItemMetadata` get only the frame, and the chat decoder builds `FrameFields f(frame)` over the whole buffer. `handleEffect` picks its layout by length, so a trailer after a short body can make it look like the tile form. That is a real misread, not just a style difference. The same kind of problem probably affects sound and metadata, so all three will take `bodyEnd`, and `decodeChatFrame` will take it too. I also need to check whether `handleEffect`'s remaining size guard measures the body or the whole frame.

Many opcodes still fall through the switch with nothing handling them: 0x08, 0x0F, 0x10, 0x17, 0x18, 0x1B, 0x35, 0x37, 0x38, 0x3A, 0x3F, 0x42, 0x4E, 0x58 and 0x63. I will give each family its own handler. Set and clear are separate for inventory, equipment and spells. 0x3A and 0x3F share one timed-effect handler, and 0x1B and 0x35 share the paper handler. Every new handler takes `bodyEnd` from the start, so none of them repeats the trailer mistake. A single generic decoder is the other option, but these layouts differ too much for that to help.

On the sending side, boards and mail all go inside one envelope, opcode 0x3B, with a payload of 1 .. 4200 bytes. Menu answers use opcode 0x39 with 1 .. 1024 bytes. I want one checked sender for each, `sendEnvelope` and `sendDialogPayload`, so the length bound lives in one place. Every board, mail and menu request builds its payload and passes it through one of those two. `cancelInputPrompt` currently calls `sendFrame(0x39, Bytes(8, 0))` directly, and it can call `sendDialogPayload` with the same eight zero bytes instead. The dialog reply is different because its opcode depends on the dialog kind. A kind-3 prompt answers with 0x39 and any other kind with 0x3A. It also carries a button, a choice that is the option's position + 1, input text for kinds 3 and 4, and the prompt's reply tag. The composite builders, including the item creation offer, belong in their own header next to the login exchanges, which keeps this class declaration small.

The edge cases: board 0 is the mailbox, so the mail list and board list requests must agree on what it means. `fromStart` chooses between a list from the start and the part after what already came. An empty or oversized payload must be refused rather than sent. Item creation slots must lie in 1 .. inventory capacity. A string that pushes the envelope over 4200 bytes should make the call return false, not produce a truncated frame.

Other code has to move with this. The dispatch switch gains all the new cases, and the three existing handler calls pass `bodyEnd`. The chat tests call `decodeChatFrame` with `frame.size()` as the body end. The request-builder test fixture is needed by the new tests as well, so it should become a shared map-session fixture rather than be copied.

The tests should pin down the exact bytes of every new request. They should also cover the payload length bounds at 1, at the maximum and one past it, and the choice between 0x39 and 0x3A by dialog kind. Finally, each new or changed handler should get a frame with trailer bytes after the body, and the test should show the trailer is ignored. For the effect frame, that means a short body followed by a trailer long enough to look like the tile form.